Comments can now be stored exactly as typed, even when CP932 cannot represent some characters. The file search still matches comment text against the CP932 form, though. A search for "?" therefore matches characters that were lost, and text such as "café" cannot be found by its real letters. The comment search should match the comment as the user wrote it, with or without case sensitivity.

At present MatchComment fetches catalog_.CommentText(commentNo), which is the CP932 text, and searches it for commentPattern_. When the search ignores case, both sides go through text::AnsiLower. For a comment kept exactly, that stored text has '?' wherever CP932 lacked a character. A pattern of "?" then hits characters the user never typed, and the real characters (é, emoji) can never match. The fix is to check catalog_.HasExactCommentText first and, when it is true, search ExactCommentText in UTF-8. Comments without an exact form keep the existing CP932 path, so their behaviour stays the same.

For that path the pattern has to be in UTF-8 too. SetConditions should convert conditions.commentPattern once with Cp932ToUtf8 into a commentPatternUtf8_ member. For case-insensitive searches it should also fold that pattern with text::FoldShownName, and fold the exact comment the same way, because AnsiLower only handles bytes. The tests should change the fixture's folder comment to an exact "folder note café". They should pin down that "NOTE CAF" matches when case is ignored, and that "?" matches nothing, since the '?' exists only in the CP932 copy.